The hub chooses its interface language with juce::SystemStats::getUserLanguage(). That call ignores the locale environment variables that Linux users and tests actually set, so someone whose locale is Japanese can still get the English shell. The language should follow LC_ALL, then LC_MESSAGES, then LANG, in that order. The C and POSIX locales, or an unset locale, should fall back to English.

Today the application calls juce::SystemStats::getUserLanguage() both when it installs the translation in initialise and when MainWindow picks the language typeface. That is probably why the Japanese mappings are not applied when only LANG or LC_MESSAGES says ja_JP. I want one helper that both call sites share, so the translation and the typeface can never disagree. It follows POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty wins, even if a later one names another language. From that value I take the language_TERRITORY part and drop the codeset after '.' and the modifier after '@'. So ja_JP.eucJP gives ja_JP and sr_RS@latin gives sr_RS.

The C and POSIX locales, including C.UTF-8, and the case where all three variables are empty must give "en" rather than an empty or "C" string. I have not checked how installTranslation treats such a value, so "en" is the safer default. The test should pin each of these cases: precedence in both directions, codeset stripping, modifier stripping, and the English fallback. It should set the variables through ScopedEnv so that each case is isolated.